Two media tests pass buffers whose size differs from the length field in the command: a 128-byte MODE SENSE (10) and a MODE SELECT (10) whose parameter list length is 40. Each buffer should match what its command declares, so the short-list check really exercises a 40-byte transfer.

In the capabilities test, the same `data` vector serves an earlier read and then a MODE SENSE (10) of page 0x2A with an allocation length of 128, and `page` points into `data`. In the write parameters test, `list` is built for a 60-byte MODE SELECT and is then reused, unchanged, for a command that declares 40 bytes and expects ASC 0x1A. If the harness moves the whole buffer, or checks its size against the CDB (probably what the `in`/`out` helpers do now, which I still need to confirm), then the short-list case is not a real short transfer.

I resize each buffer to the length its command declares instead of rebuilding it. For `data`, resizing down to 128 keeps the vector's storage, so `page` stays valid and the speed at bytes 18–19 can still be read after the second MODE SENSE. For `list`, a resize to 40 makes the device really see a list shorter than its page. The tests should pin down that the 128-byte read reports 1000 and that the 40-byte select returns 0x1A.